Rendering big vector drawings through the anti-aliased raster surface is slower than it should be. Most of these drawings are long chains of connected line segments, and most segments cross many pixel columns. Right now every segment maps its start point through the view mapping and any transform again, even when it starts exactly where the previous segment ended. The inner loop that spreads coverage across columns also does more per pixel than it needs to. Rendering should be faster, the output should stay the same up to rounding, and it must stay correct when the mapping or transform changes between segments.

Today `Line(x1, y1, x2, y2)` always calls `ToDevice` on both endpoints, and `LineTo` and `MoveTo` store the mapped point in `m_current`. A polyline drawn as a series of `Line` calls, each starting at the previous end, therefore maps every shared vertex twice. With an `AffineMap` in play that is real work on every segment. Since `ToDevice` is deterministic for a fixed mapping, I can reuse the previous end. I just have to know which model point `m_current` came from and be sure the mapping has not changed since.

So I want one helper that sets `m_current` and also records the model coordinates in `m_lastX`/`m_lastY`. `MoveTo`, both `Line` overloads and both `LineTo` overloads should go through it. The uncoloured `Line` then reuses `m_current` when `x1` and `y1` equal the recorded pair exactly, and maps afresh otherwise. I use exact equality on purpose. Any tolerance would shift geometry, and the point is to get precisely what `ToDevice` would have returned. For the "unknown" state I use NaN, because NaN compares unequal to everything, so no stale match is possible. It is also the initial state. `-0.0` does equal `0.0`, but those probably map to the same device point anyway, so that case is harmless.

The cached device point stays valid only while the mapping stays the same. `SetMapping` changes `m_scale` and the offsets, and `SetTransform` swaps `m_transform`. Both must forget the last end. Otherwise a chain that crosses a mapping change would start its next segment at a point mapped under the old mapping, which would be a visible error. I am leaving the coloured `Line` overload on its plain mapping path. It still records its end through the helper, so a following uncoloured `Line` can chain from it. Anything else that writes `m_current` directly needs a look, so it goes through the helper too.

In `Span`, the loop currently recomputes `centre` from `a1` for every column, computes `cover` with a min/max pair every time, and plots through a lambda that rebuilds the index. For columns strictly inside the span, `cover` is always 1. Only the first and last columns can be partial, and only those can come out non-positive and be skipped. I will start `centre` at column `first` and add `slope` per step. That samples the same position, half a pixel past the column centre, as the stroker's stepping does. I will inline both plots with precomputed `below` and `above` weights in float, and compute the index from a hoisted `stride`. The `alpha <= 0.0` early return can go, because multiplying by `1 - 0` leaves the pixel unchanged. The bounds checks on `j` and `j + 1` against `minorSize` must stay.

Accumulating `centre` drifts from the direct formula by rounding over long spans. The float weights add rounding of their own. So the coverage matches before and after only within a small tolerance, not bit for bit. That is acceptable for anti-aliased output, and stepping like the stroker arguably fits it better.

Tests should check several things. A chain of uncoloured `Line` calls should render the same as the same segments drawn with `MoveTo`/`LineTo`. A `SetMapping` or `SetTransform` between two chained `Line` calls should make the second segment start at the newly mapped point, not the stale one. On a fresh surface, the first `Line` must not reuse the default `m_current`. For `Span`, compare against the old per-column formula within a tolerance on long shallow and steep lines. Also cover spans with partial end columns, zero-cover end columns, and lines whose centre falls just outside row 0 or the last row, to exercise the minor-axis clipping.